When a gain's rules change while the signal is heard, the gain jumps. Unlocking a locked fader that sits at the top, raising the maximum, or switching the core layout or the right/side link makes the first samples after the change play the old fader position under the new rules, for example +43 dB from a locked top fader. Also, a new instance whose first block arrives during a preset load can play a mix of loaded and old values. Rule changes, including those a load brings, should move each gain smoothly from what was last heard toward its fader, and never play a gain nobody heard.

Today each block calls TakeBlockSettings and KeepHeardGainRules, applies s.rules to each fader, and StartGainRamps calls BeginBlock on each ramp with the new position, or the held target while fading out. The ramp's current position is left as it was. That is fine when only the position moves. But when the rules under that position change, the old position now means a different gain. A locked top fader at 0.95 is capped at 1. Unlock it and the same 0.95 plays +43 dB at once, even if the fader then ramps down to 0.5. The same happens with another maximum, with the core layout for the master, and with the link for right/side. Those two switches change which gain the mix actually uses, not just the rules.

I'll have KeepHeardGainRules report, per gain, whether its rules differ from those last heard. The master also counts the core layout and right/side also counts the link. The flags are computed only when there are heard rules to compare against. While fading out the heard rules are held anyway, so nothing counts as new. For a flagged gain, StartGainRamps starts the ramp from PositionTowardGain(heard, target, new rules). That is the position between the target and the end of the fader toward the heard gain whose gain comes nearest the heard one without passing it. Every step of the ramp then lies between the heard gain and the target's gain, whatever the lock, range or minus infinity. The smoothing filters settle at the heard gain and lastGain takes it too, so smoothing cannot reintroduce the jump. GainRamp needs a BeginBlockFrom that discards whatever ran before.

Another approach would be to let the smoothing filters absorb the change, or to convert the old position through the old rules. Neither works well. Smoothing would still start from the wrong gain. Converting positions ignores that the core layout and link change what is heard, not what the rules say. So I record the gain the mix really applied to the last sample. NoteHeardGains does this in ProcessCore per chunk, in TryProcessSteadyBlock, and on the unheard path where gains jump straight to their faders. Under the core layout the master is heard as 1 unless the test signal plays, because the test signal takes the master gain either way. Linked right/side is heard as the left/mid gain. InitDSP resets heard to 0. PositionTowardGain returns the position itself when the gain is NaN or already matches. I still need to check that the oversampled path goes through ProcessCore, so that heard is noted there too.

The load problem is separate. TakeBlockSettings fell back to mLastSettings during a load only if mHasLastSettings was set. So a first block arriving mid-load read half-loaded values. I'll turn it into UpdateLastSettings, which leaves mLastSettings untouched while a load runs or when the load count moved during the read. I'll call it at the end of construction under mDSPMutex, in OnReset and in ReinitDSP. mLastSettings then always holds something sensible and the flag goes away. ProcessBlock works on a copy of it.

The header comments for GainState, the new declarations, and mLastSettings all need updating to match.

The load test should gain rows where the signal is heard across a rule change: a locked top master unlocked to 0 dB, and a top master under a 6 dB maximum moved to 0 dB under 48 dB. It should also cover a new instance whose first block lands mid-load, with its settings set both before and after its reset. It should keep asserting that no sample is louder than the louder steady result. It should also assert that the louder channel after the load is not quieter than the quieter steady result, which would catch a ramp starting from the wrong side.